The shared window-system interface still carries the installer's own controls: the memo text box and the progress bar. Any other program built on it would have to implement controls it does not have, and the test fake mixes generic behaviour with installer behaviour. The interface should cover only what every program's windows need: the message dialog, serving messages, the cursor and the error box. The installer's controls should sit with the installer. The message dialog's window caption and button captions should also come from one place, so that tests can check what the user actually sees.

Today FakeWindowSystem implements the whole WindowSystem interface, memo and progress bar included. SetMemoText throws "Text exceeds memo capacity" when a capacity is set and the text is longer. AppendMemoLine copies the EDIT control's rule for CR LF breaks. SetProgressMax and SetProgressPosition clamp the shown position to 0..max. MemoLines splits the text back into lines. The operations that write the trace push onto trace_ directly; SetProgressPosition writes none. For a message dialog it stores only the text, kind and buttons. The real dialog decides its own captions: its constructor builds "OK" and, for OkCancel, "Cancel", and a Caption() member picks "Error" or "Information". The fake has no record of either.

The cause is that WindowSystem was written around the installer. I am moving the memo and progress methods into an installer-owned view that TMemo and TProgressBar hold in place of WindowSystem. Once that is done, these fake implementations do not belong in the generic fake. They go to an installer fake, which the tests construct as FakeInstallerWindowSystem and pass twice to TFrmInstaladorNorv, once as the window system and once as the view. The memo and progress behaviour must move over unchanged, including the capacity exception and the clamping. The <algorithm> and Errors.h includes are then no longer needed here. Because the installer fake's memo entries still have to interleave in time order with dialog, cursor and error entries, I will send all trace writes through a single Record helper instead of touching trace_ directly. A derived fake can then add to the same trace.

For the captions I could copy "Error"/"Information" and "OK"/"Cancel" into the fake. Then the fake and the real dialog could drift apart without anyone noticing. Instead I am pulling them into MessageDialogCaption and MessageDialogButtonCaptions next to the dialog layout code, which already exists so it can be checked without a window system. The real dialog computes them once in its constructor, stores caption_, and sets the button texts at WM_INITDIALOG. The fake stores the same two values with each dialog entry.

Tests should check four things. An Error dialog records "Error" and an Information dialog records "Information". OkCancel records the buttons as "OK" then "Cancel", and Ok records "OK" alone. The trace still reads "dialog …", "cursor hourglass"/"cursor default" and "error …" in order. The existing installer tests, now run against the installer fake, should still see the same memo lines, capacity failure and progress positions.